When the mouse moves over the list, the form's hover logic is given a row height that can differ from the height the list actually draws its rows at. The hovered row is then worked out wrong, so the highlighted item drifts from the one under the pointer. The reported row height should match the rows as they are laid out on screen.

Right now mouseMovedOverList fills a geometry struct for form_.List1_MouseMove. It takes topIndex from list_->indexAt at the origin, and it takes rowHeight from sizeHintForRow(0) when the list has items, or the font height when it is empty. A size hint is only a request. Spacing, style margins, or a delegate can make the row the view paints taller or shorter than the hint. List1_MouseMove probably divides the y position by rowHeight to find the row, so any gap builds up the further down the list the pointer goes.

I'll measure the row that is really drawn: visualRect(top).height() for the top visible index. That uses the same item that topIndex already comes from, so the two agree. When no index sits at the top, I fall back to the font height as before. I clamp the whole value with qMax(…, 1), which now also covers the fallback, so a division can't hit zero. A test should set a row height different from the hint and check that hovering deep in the list picks the row under the pointer.